When xsl:sequence writes a source element at the top level of the result, with no parent element, the copy should declare every namespace binding in scope at that element, each only once. It should also behave the same way as the deep-copy built-in mode does at the top.

Today write_sequence sends every element item through copy_node_deep, with parent possibly null. Under an element that is right: the copy declares only what its namespaces need in the place it lands. At the top, though, the result should carry each binding in scope at the item, and only once. The new xslt_copy_element gives exactly that: it copies the subtree detached with all in-scope bindings on the top, prunes repeated declarations, and places the result. deep_copy is moving to the same helper, so the two paths stay consistent. I keep copy_node_deep when parent is non-null because the comment's rule for copies under an element is already what it gives. I only reroute the null-parent case and avoid touching behaviour I have no reason to change.

Edge cases: xslt_copy_element falls back to copy_node_deep when made_no_inherit or made_no_escape is set. That means the made_no_escape marks in copy_leaf and write_raw must be in place. The failure check on t->failed still covers the new call. A test for xsl:sequence at the top should expect p:a with q and p each declared once, and xmlns="" kept on e below the default namespace.